Several parts of the program still spell out control names as bare string literals: the output page controls, the outline pattern list and its hint, the outside picture controls, and the free-text editor. The parameter table, the pages and the commands each repeat strings such as "se_qxd", "cb_bktc.Hint" or "e_zywz". A typo or a rename silently breaks the link between them. Each parameter's name should be defined once and shared.

Right now the header already groups some names, such as the arc, frame, line and sub-text controls, but other code repeats literals. The table builder passes "chk_tm", "se_xzjd", "cb_bktc", "chk_bmp", "btn_bmp" and others straight to the builder. The page code checks prefixes like startsWith("cb_frame") or startsWith("e_hxwz") with a size of 7, and it compares against "se_qxd" or "cb_bktc.Hint". Those prefix and length tests are fragile. If a new name happens to share a prefix, it matches by accident. The effect sliders are also only reachable by position in EffectSliders(), and the caption comment refers to TrackBar4 where it means saturation. I will add name groups in the same style as ArcControlNames: one for the output page, one for the outline pattern and its picture hint, one for the outside picture, and one for the free-text editor. I will also add an Effect enum with EffectSliderOf, so callers can name an effect instead of using an index.

I am choosing exact-name groups over keeping the prefix checks. With exact names, the page code can test membership by walking FrameControls(1..4) or LineControls(1..8), and it never guesses from string shape. The string values must stay the same, because saved formats and widget object names depend on them. That includes "cb_bktc.Hint" for the outline picture. The table, the pages and the format commands all need to switch to these groups. A test should check that every name in each group exists in the parameter table. It should also check that the Effect order matches EffectSliders() and that saturation's caption still shows position + 1.